With the control connection now able to run under TLS, file transfers still travel in the clear. After the server accepts protected data, RETR and STOR open plain data connections, so file contents are not covered. When the session has data protection on, each data connection should run under TLS too, and plaintext sessions should behave as they do now. An encrypted upload should end with an orderly TLS close so the server reads a clean end rather than a cut stream. Failed and aborted transfers should still end promptly and leave the session in step.

Right now openDataConnection returns a raw UniqueFd once connectTcp reports Connected. startDataCommand sends the verb, resets the fd and calls refused if the reply is not 1xx, and otherwise returns the reply. finishData drops the fd before it reads the final reply. For Complete and NetworkError it also loops past further 1xx replies. abortData sets SO_LINGER to {1, 0} on the fd, resets it, and then brings the control replies back into step. getFile and putFile pass data.get() straight to the DataPump. Nothing on this path knows about TLS, so even after PROT P is accepted the bytes go out bare.

I'll carry the data connection as a Transport rather than a UniqueFd. A Transport can wrap the plain socket and, once a handshake is done, carry TLS. openDataConnection wraps the connected fd. The pump calls take the Transport itself, since the pump has to read and write through TLS when it is on. abortData still needs the raw descriptor for setsockopt, so it asks for data.fd().

The handshake has to go somewhere, and openDataConnection looks like the obvious spot because the socket is fresh there. That would be wrong. RFC 4217 section 9 has servers start their side of the data handshake only after they send the 1xx reply. If I handshake right after connecting, I would be waiting on a server that is itself waiting for the command. So startDataCommand calls protectData(data) after the reply is known to be 1xx, and only when tls_.protectedData is set. A refused command still resets the socket and throws before any handshake is tried. I'll put a comment above the function saying why the order matters.

Closing needs care. On a Complete transfer an encrypted upload should send close_notify. Otherwise the server sees a truncated stream and may reject the file. So on Complete, finishData calls data.close with slices_ and a deadline of now plus settings_.abortTimeout, so a silent peer cannot hold us. On NetworkError the stream is already broken and an orderly close makes no sense, so it keeps the plain reset. abortData also keeps its hard reset with zero linger. An abort wants the connection cut, not drained. Both go on to read the control replies exactly as before.

Other pieces move with this. The header declarations for these four functions and for protectData need updating. The DataPump signatures need to take Transport&. In the pump, splice only works on a bare socket, so receiveBinary has to go to the copying path when the transport is encrypted. Listings probably open data connections through these same helpers and would then pick up protection for free, but I still need to check that they pass the Transport through and don't pull out the fd. The login code sets tls_.protectedData after PBSZ 0 and PROT P, and the session reset clears it.

Tests should cover a few cases. The data handshake must start only after the 150 reply and never after a 5xx refusal. In a protected upload, close_notify must reach the server before the client waits for 226. A NetworkError must still reset and still surface the failure. An abort during a TLS transfer must leave the session ready for the next command. A plaintext session should run exactly as before, with RETR still using splice.